When RabbitMQ refuses an earlier frame with an ERROR and keeps the connection open, the exception our STOMP client raises later carries the broker's text with stray blanks or line breaks around it. The test expects a message that starts exactly with the broker's wording, so the text should come through trimmed.

Two paths report an ERROR that concerns an earlier frame. KeepServerError formats ServerErrorText(Frame) into its message as it is. WaitForReceipts moves the text of the first foreign ERROR into earlierError, and that text is probably composed into the later exception together with the note about the confirmed receipt. RabbitMQ's ERROR body probably ends in a newline or padding, so the assembled message gets whitespace in the middle, and a StartsWith check on "Invalid destination '//queue/x'..." is fragile.

I trim at both of these spots, not inside ServerErrorText. That keeps the text of an ERROR for this call's own frame, which is thrown directly, unchanged. TrimBlanks probably returns a view, so Format needs an explicit std::string. The new broker test should send to "/queue/x", then make a persistent send that gets its receipt. It should check the message prefix and the "confirmed" substring, and confirm that both messages reach the queue in order.